The routine that resolves a symbolic-link chain to the file it finally names, including a file that does not exist yet, is copied word for word into both platform versions of the atomic file writer. Any fix to one copy can miss the other. A single shared definition is wanted, so both platforms resolve links identically.

Both the POSIX and the Windows atomic writer carry their own FollowLinks. Each takes a path by reference and loops while it is a symlink. It reads the link and joins a relative target onto the link's parent directory. It returns too_many_symbolic_link_levels at the fortieth hop and passes on any read_symlink error. A path that is not a symlink, including one that does not exist, ends the loop with success. The copies are already identical, so keeping them in step by hand is pure risk. I am moving the function into its own FollowLinks header with one definition. Each AtomicFile source includes it and drops its local copy.

The shared definition needs care. If it lives in the header it must be inline, or it must go into a single source file that both builds link, to avoid duplicate symbols. The signature and behaviour stay exactly as they are, so the callers need no changes. A test should pin down the cases the callers rely on: a plain path is left untouched, a relative link resolves against its own directory, a dangling link yields its target, a loop fails at the hop limit, and an error from read_symlink is returned.